The document handling for Final Cut XML, and likewise for SRT, SMI and the other XML kinds, mixes format logic with side effects. The upload procedure starts the spell-check job itself. The saver parses the save JSON, reads and writes the work folder, prints the indented document to standard output and builds the reply map. This makes the format code hard to test and hard to reuse. The format layer should only turn decoded text into eligible texts and put edited values back into a document, with errors returned as results. The saving and job-starting belong elsewhere.

Today finalcutXMLProc reads the decoded upload, starts the speller job and returns a count, with 0 meaning either "unreadable" or "nothing eligible". saveFinalcutData parses the save JSON, reads the stored upload, applies values, prints the indented document and writes work/<outputName>, returning an OK/ERR map. Both are thin wrappers over runXmlUploadProc and runXmlSaver in the shared XML road. That road pulls in checked_file, save_json, speller/job and cstdio, and carries a printIndented flag. Every format header drags the work folder and the speller in with it, and the 0 return hides the reason a read failed.

I want the format layer to be pure functions. finalcutDocumentTexts takes the decoded text and returns base::Result of the eligible texts, passing read errors through. applyFinalcutValues takes the decoded text and the values and returns the content of the checked file, or the errors from reading and post-processing. These sit on the generic xmlEligibleTexts and applyXmlValues, which keep the kind's steps (normalise, read, eligibleTexts, write, postProcess) and drop printIndented. The rule stays the same: fewer values leave the rest as they were, and surplus values are ignored. SRT and SMI get the same split, as applySrtValues and applySmiValues.

The saver moves to savers.h, which handles the JSON, the stored upload and the file writing. Whether it still prints to stdout needs a look there. Deciding not to start a job when the list of texts is empty becomes the caller's concern. kBrTag and the br helpers leave the SRT header, so their users need checking. Tests should pin down three things. Errors from a bad document surface as errors. An empty eligible list comes back as success. The applied output is unchanged for fewer values and for surplus values.